Each plug-in builds its editor-carrying effect its own way. Out-of-memory and missing-skin failures are handled differently from one plug-in to the next, and some cases are missed. I want every plug-in, the shaper included, to create its effect and editor, forward parameters, and refuse a failed load the same way.

Today ShaperEditEffect's constructor sets the unique ID and creates a ShaperEditor with nothrow new. It flags editorCreationFailed if the editor is missing or has no skin. It overrides setParameter to pass every change on to the editor. createEffectInstance wraps a plain new in a try/catch for bad_alloc. Reverb does nearly the same thing. Filter uses nothrow new with no catch. The maximizers silently drop an editor that has no background and only flag the failure afterwards. The demo uses plain new. The same forwarding code appears in every one of them, and the failure handling has drifted apart.

I'll make ShaperEditEffect inherit a shared EditEffect<ShaperEffect, ShaperEditor> base through its inherited constructor. createEffectInstance then simply calls createEditEffect. That base probably has to keep several things the shaper does now: setting kUniqueId, treating a null editor or one without its skin as a failure, and returning nullptr when bad_alloc is thrown. Whether the skin and background checks can become one common check on the editor still needs a look. ShaperEditor only needs a forward declaration in the header.

Tests should pin down that a parameter change reaches an open editor, that the unique ID is unchanged, and that an allocation failure or a missing skin makes the load be refused.